The test sources are not laid out the way the project's formatter would lay them out. Short lambda-based statements, such as the upload wait in the remote sync cover-tap test, sit wrapped across several lines. Those wrappings come back as noise whenever someone runs the formatter on nearby code. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In RemoteSyncTest.CoverTapsFollowTheSyncState, the wait after pressing the alert's first button wraps its lambda across three lines. The lambda checks that the revision reported by korvane::FileProperty for docs("Cloud/Local.pdf") reaches 9, and the "uploaded, with the revision the server gave" message trails the closing brace. The formatter probably wants a short lambda body kept on one line inside the runMainUntil call, with the streamed message moved to its own continuation line. The cache page test's entry hook has the same kind of wrapping.

I'll reflow both spots to the formatter's layout and leave every token alone. The same condition, the same revision 9 and the same failure message remain, and the request-count check that follows stays as it is. I'm not rewriting the condition or adding a helper, because that would turn a layout change into a logic change. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these lines alone.